When a parameterized test in this file fails, googletest reports the parameter as an unreadable dump of the case struct's raw bytes. That output does not say which board, harm, mistake or outcome case broke. Each failing case should instead be reported by its human-readable name, so a failure can be traced to the right table entry without counting rows.

The file drives several test suites from case tables: InitTest takes BoardCase, CheckTest takes HarmCase, CheckSoundTest takes SoundCase, DatabaseToolTest takes OidsCase, MistakeTest takes MistakeCase, and WatchOutcomeTest takes OutcomeCase. Every one of these structs has a `name` field. googletest has no printer for them, so when an assertion fails or a test is listed it falls back to printing the object's bytes. The structs that hold `std::function` members and `const char*` fields make that dump especially useless.

The fix I want is a `PrintTo` overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing only `c.name` to the stream. An `operator<<` would also work, but `PrintTo` is the hook googletest looks for, and it does not suggest these types are meant for general streaming. The test names themselves still come from the instantiations. If the suffixes should be readable too, the instantiations would need a name generator, and that is worth a look separately. The name is a `const char*` in every struct that shows it. If any BoardCase or similar uses a `std::string` instead, it streams just as well. No behaviour under test changes, so the check is simply that a failing case's message shows its name.